When the game runs unpaced, the host refuses a join request from a user the lobby does not list yet too soon. The lobby's notice of a new member can lag behind that member's relayed request. The grace should last in real time, and a user who has since joined should start afresh if they are ever a stranger again.

Right now StrangerAskedLongEnough stamps each stranger with Frame() in firstFrame and refuses once more than kStrangerGraceFrames frames have passed. Frames are not wall time. An unpaced game can run through that grace long before the service connection could deliver the lobby notice, and a notice held back by retransmissions may only arrive seconds later. So I'm switching the stamp to the platform clock's milliseconds, stored in firstMs, and comparing against a millisecond grace. The static_assert changes to milliseconds at 60 frames a second so the joiner still hears the refusal before its own request gives up.

The eviction of the oldest entry when the list is full should compare elapsed time, now minus firstMs, instead of raw stamps, so it still works when the millisecond counter wraps. An entry also lingers after the user becomes a lobby member. If that user later became a stranger again, the old stamp would refuse them at once. OnJoinRequest should therefore call a new ForgetStranger for members. Tests must drive the platform clock from the simulated world and pin down that refusal comes only after the millisecond grace.